The CIMD library (hespel) and the UCP library (gaddro) each carry their own copy of the same C-API plumbing: reading optional C strings, picking "name=" values out of ';'-separated extras, resolving and connecting to the SMSC with a wait limit and logging failures, and turning result codes into message text. The session read/send loops are duplicated too. Fixes made in one copy quietly miss the other. Both libraries should share one implementation of this plumbing. Callers must see the same argument checks, return codes, log lines and error texts they get today.

Right now the CIMD API file defines its own file-local helpers. Text maps a null pointer to an empty string. ExtraValue walks ';'-separated items, skips blanks and tabs at the start of each item, and returns what follows "name=". There is also a 30000 ms connect wait constant. CIMDConnect resolves the host with plat::ResolveIPv4 and takes the first address. It connects with plat::ConnectSocket and logs either "host %s not found" or "connect to %s:%u failed (error %d)" under the "CIMDConnect" tag. CIMDErrorText scans a local struct table and formats into a 112-byte thread_local buffer.

The UCP API file is the same code with the names, the parameter order of the entry points, the table texts, the prefix format and the buffer size changed. The sessions repeat it as well: a deadline loop over ReadOnce, Pump, MarkLost and SendAll with a 30000 ms send wait. This is the real problem. It is one piece of logic living in two places, and nothing keeps the two copies in step.

I'll move the shared parts into a common smsc support library. In this file that leaves little behind. I pull ExtraValue and Text in with using-declarations, so the existing call sites keep their names. CIMDConnect keeps its own argument check, which rejects a negative fd, an empty host and a port of 0 or above 65535 with HESPEL_ERR_ARGUMENT. It then hands resolve-and-connect to one shared call. That call receives the connection name, host, port, this library's Log() and the "CIMDConnect" tag, so the log lines stay attributed to the same entry point. A failure still maps to HESPEL_ERR_CONNECT before StartSession is reached.

For the error texts, I could have kept the loop and only shared the table type. Instead I pass the format strings in: "Error %u: %s" for known codes and "Unknown CIMD error %u" for unknown ones, while UCP passes "EC %02u: %s". This lets one routine serve both libraries without either one's wording leaking into the other. The table becomes a constexpr array of the shared entry type.

The edge cases to keep are these. Code 0 and anything at or above 0xFFFF0000 must come back as the bare text, with no prefix. Formatting must stay in thread-local storage, so concurrent callers don't overwrite each other. The buffer sizes differ today (112 here, 96 for UCP), so the shared buffer needs a look to make sure the longest CIMD text plus prefix still fits. The "%u" in the prefix must stay unsigned.

I'm dropping cstdio and cstring because nothing here formats or compares raw strings any more. I'm adding memory and mutex, since the entry points take the link's lock and probably handle shared session pointers, and the file shouldn't rely on those headers arriving indirectly. The session constructor moves onto the shared base with "CIMD" and HESPEL_MAX_FAULTS, and Call uses the shared ReadUntil. The UCP side changes in parallel.

Tests should pin down these cases:
- CIMDErrorText(0) gives "OK", and the connect and argument codes give their plain texts.
- Code 2 gives "Error 2: Syntax error", and an unlisted code gives "Unknown CIMD error N".
- ExtraValue handles leading blanks, a missing name and a last item without ';'.
- CIMDConnect returns HESPEL_ERR_ARGUMENT for a bad port and HESPEL_ERR_CONNECT for an unresolvable host.